Several sources no longer match what the project's formatter produces. In the polkit authority code, the long calls in CallAuthority and ExecAuthorization are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter rewrites them and adds noise to unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

CallAuthority passes eleven arguments to g_dbus_connection_call_sync, split over four lines aligned under the opening parenthesis. In ExecAuthorization, the CallAuthority call that fetches "EnumerateActions" is aligned the same way after the `const Variant actions =` declaration. The formatter prefers something else. For the first call it breaks right after the parenthesis and indents the arguments one continuation level. For the second it breaks after the `=` and starts the call on the next line, with its arguments still wrapped under the opening parenthesis. I am applying its output rather than adjusting the wrapping by hand, because a hand-tuned layout would just be rewritten again on the next format run. The same reflow also shows up in the netsh launcher, the Brenvo strings and the launcher tests, so I am taking it everywhere in one pass.

Nothing semantic moves. The arguments, their order, the reply type string, the timeout and the error handling stay exactly as they are. The only check that matters is that a format run in check mode leaves these files untouched and that the existing tests still pass unchanged. There is no new behaviour to test.